Content numbers in the XML files are read loosely today. Integers take their leading digits and wrap like 32-bit arithmetic, so "12abc" reads as 12 and "4294967297" reads as 1. Floats follow a fraction rule that turns "1.5e3" into 1.5 and "abc" into 0. None of this produces a warning, so a typo silently becomes a different value. Every content number should be read by one rule. The whole text must be a number within 32-bit range, or it is refused with a content warning and the default stays. Values outside a caller's bounds should be clamped or refused.

Right now XmlGetAttrInt calls ParseInt on the raw text. That reads an optional '-' and then leading digits, and wraps on overflow. XmlGetAttrFloat builds integer part plus fraction over scale from XmlGetAttrFixed. Neither one fails once the attribute exists: "abc" reads as 0, "12abc" as 12, and "1.5e3" as 1.5. XmlGetAttrFloatWithin and XmlGetAttrIntWithin add a range check and warn. For a value that is not a number they read the low bound, and they lean on a separate XmlAttrIsNumber helper that only looks at how the text starts. Callers such as EventQueue::LoadFixed have to combine XmlGetAttrFloat, XmlGetAttrNode and XmlAttrIsNumber by hand to decide whether a time is usable.

The root cause is that parsing and validation are separate, partial steps. I want a single reader, XmlReadNumber, with an int32_t overload and a float overload. It returns Missing, Read, Clamped or Refused, takes optional low and high bounds, and takes a `where` string for the warning. An XmlOutside flag says whether an out-of-range value is clamped to the nearer bound or refused. Underneath sits ParseContentNumber, which demands that the whole text match an optional '-', digits with at most one '.', and at least one digit. It rejects exponents, blanks, "nan" and "inf", and it rejects a result that is not finite.

I could extend XmlAttrIsNumber and keep the old readers. That would leave every caller responsible for remembering to call the check. Folding the check into the reader means XmlGetAttrInt and XmlGetAttrFloat become unbounded wrappers that return true only when the value is Read. The bounded Within variants return XmlNumber, which replaces the old XmlBounded. A non-number now keeps `out` instead of turning into the low bound, so the content's default survives. XmlAttrIsNumber goes away. XmlGetAttrFixed stays as a raw, unchecked splitter, and its comment will point content readers elsewhere.

For floats I still compute the value in float arithmetic from the integer part and the fraction, because the content was tuned with those values. I cap the fraction at nine digits so a long tail cannot wrap the scale. For whole numbers I truncate the parsed double. The 32-bit check runs on the parsed double before any conversion, so "4294967396" is refused rather than wrapped. The bound check runs on the value as the engine will hold it. The config-record key comment also needs rewording. It used to say out-of-bounds keys clamp, but now an out-of-range key keeps the member's default. That probably means those keys use Refuse, which is worth confirming in the record reader.

The edge cases to handle are "", "-", ".5", "2.", "-0.5", INT32_MAX and INT32_MIN exactly, a fraction with dozens of digits, and text with leading blanks or trailing letters. "-0.5" should read as the whole number 0 and as the float -0.5. Every refusal warning names the element path (or `where`) and the attribute, and shows at most 64 bytes of the text.

Tests should replace the old cases that pinned wrapping and the leading-digit behavior in XmlGetAttrInt and XmlGetAttrFloat. ParseInt keeps its own small test, because it is still used internally. A table-driven test should check that each accepted text gives the expected whole and float value. It should check that each rejected text gives Refused, leaves the default in place, and produces the "is not a number" or "is beyond any number the game holds" warning. Clamping and Refuse at the bounds also need coverage. Callers such as EventQueue::LoadFixed switch to XmlReadNumber and treat Refused as a bad time.